Path spelling reading drops trailing dots and spaces from every segment, even when the path is written with the \\?\ or \??\ prefix. Windows takes those spellings as written, so "\\?\C:\Windows." is a different folder from "C:\Windows". The tool then names and checks the wrong folder. A verbatim spelling should keep its segments as written, and the folder should be opened exactly as named.

Right now ReadPathSpelling treats every prefixed form the same. It sets Prefixed for \\?\, \\.\ and \??\, then normalizes the segments as if the path were plain, trimming trailing dots and spaces. For \\.\ that matches what Windows does. For \\?\ and \??\ it does not: the system skips that normalization. So Text() ends up describing a folder other than the one the user typed. A separate flag for the verbatim prefixes lets the reader keep each segment untouched. I still plan to resolve "." and ".." and to upper-case the drive letter there, though that needs a look. The header comment has to state the new exception.

I can't simply open Text() either. For "C:\Windows." the text would be re-normalized when opened, and the system would reach C:\Windows again. So I want an OpenText() that puts \\?\ back on when the spelling is verbatim, and callers such as IdentifyFolder should probably open through it.

Tests should cover these cases:
- "\\?\C:\Windows." keeps its dot and opens with the prefix.
- "\??\" is treated the same way.
- "\\.\C:\Windows." still loses the dot.
- Plain paths are unchanged.